Two problems with opening documents. First, a small file can ask for an enormous amount of content: a very long text, too many objects, or too many slides. Showing it then costs far more memory and time than the machine has. Such documents should be refused with a message that names the limit they broke, and the document already open should stay as it was. Second, a compressed document saved as UTF-16 does not open at all. It should read exactly like its UTF-8 form, with or without a byte-order mark, in either byte order.

Today `unpackXmlFrame` inflates the frame into a byte array. It cuts that array at the first NUL byte and then runs `QString::fromUtf8` inside a try that catches `bad_alloc`. That works for UTF-8. For UTF-16, though, every ASCII character carries a zero byte, so the text is cut after one character or less and the document fails to parse. The fix is to decode the inflated bytes the same way other XML files are decoded, through `NuvXmlGate::decode`, and then truncate at the first NUL character rather than the first NUL byte. I also want to clear the byte buffer before returning, so the raw bytes and the decoded string are not both held at the peak.

Nothing stops a document from building without bound either. Each text letter, object and slide turns into meshes and scene nodes, so a few hundred kilobytes of XML can become gigabytes of work. The limits belong in one place, `NuvContentLimits`. Its `check` walks the root element and counts up to the first limit passed, before anything is built. It returns an empty string or the message for that limit. There are four bounds: letters in one text, letters across all texts, objects, and slides. Counting first beats stopping partway through building, because a refused document must leave the one already loaded untouched. Building and then rolling back would be harder to get right.

The counting has to follow every form the loader accepts. Text can live in a `textelement` child or be stored as escaped XML inside the node's `textelement` attribute, and both must count toward the per-text limit. Objects inside group nodes count just as flat ones do, so nesting cannot hide them. Slides are counted by their elements. The comparisons must hold exactly at each limit and refuse one over. A far-oversized row, a million letters in one text, makes sure the per-text message still wins and that nothing tries to build it.

In this test file I will add data-driven rows for each limit: at the limit, one over, and the million-letter case. They use a shared fixture header that builds the documents on the spot so nothing large lands in the repository. The test loads `kRichDocument`, then initialises with the generated XML. It checks that the return value matches whether a refusal was expected and that `refusal()` carries the right message. When the load is refused, it checks that the earlier document is still there, with two slides and node 5 present.

For UTF-16 I will take the rich document's define text and encode it as little- or big-endian with the codec's own mark suppressed, adding a BOM only when the row asks for one. A NUL character and trailing junk follow the text. The test compresses that, unpacks it, and requires the define text to round-trip unchanged, including the non-ASCII text on node 5. The rows without a mark depend on the gate recognising UTF-16 by content alone, which I should confirm in `NuvXmlGate`.

Elsewhere, the hostile-files test gets matching rows at the window level. It also gets a bomb whose single attribute inflates to about 255 MB, checking that peak memory shows inflation stopping at the cap instead of decoding everything. That test needs `zlibBomb` to accept a leading head.